Two problems in the MPEG audio reader. First, files from Fraunhofer encoders carry a VBRI header in place of a Xing header. For these files we report the first frame's bit rate and a play time computed from it, so a VBR file can show 160 kbps when it really averages about 233 kbps, and the length comes out wrong. VBRI files should get the same average bit rate and length that Xing files get. Second, the frame search over a large file without frames is slower than reading the file should be. It should run close to raw read speed.

Today `ReadMPEGStream` calls `applyXing` once it has a frame. That code looks for the "Xing" tag at the end of the side information. The side information's size depends on version and mono, and a CRC can come before it. The block counts only when its flags byte is 0x0F. If the frame count is nonzero, it derives frame length, bit rate and duration from `rec.AudioBytes`. Nothing reads a VBRI block, so for those files the values from the first frame stand.

VBRI has a simpler layout. It sits 36 bytes from the frame start for every version and channel mode. After the four-byte tag come 2-byte fields for version, delay and quality, then a 4-byte byte count and a 4-byte frame count, both big-endian. That makes the frame count bytes 14 to 17 of an 18-byte block. I take the averaging arithmetic out of `applyXing` into `applyFrameCount`, so both headers share it, along with its guards: a zero frame count, or a non-positive computed bit rate, leaves the first frame's values alone.

I change `applyXing` to return whether it found a Xing tag at all, used or not. VBRI is tried only when none was found. A Xing block without all four fields still means the encoder wrote Xing, and reading a VBRI at a fixed offset inside that frame could pick up unrelated bytes. I keep using `AudioBytes` rather than VBRI's own byte count, so both paths agree and a bad byte field cannot skew the result. The read is bounds-checked against `source.size()` before it happens, so a frame near end of file simply skips VBRI.

On the speed side, the search buffer is a `std::vector<char>`. Each refill calls `resize`, which zero-fills any growth. More to the point, its storage comes from the ordinary allocator. A large allocation there starts 16 bytes into its pages, and on some processors the kernel copies into a buffer that does not start on a cache line at a fraction of its normal speed. I replace the vector with a `unique_ptr` holding storage from aligned `operator new[]` at 64 bytes, released by a matching aligned-delete deleter, and I track `m_capacity`. Because the block doubles up to `m_maxBlock`, the buffer is reallocated only when a refill needs more than it holds, with no zeroing. I considered a vector with an aligned allocator, but it would still value-initialise on growth, and the buffer only ever needs to grow. `word()` and the returned pointer switch to `get()`, and the includes swap `<vector>` for `<memory>` and `<new>`.

The benchmark command also needs work to show this fairly. It should use a larger sparse file, put it on tmpfs where one exists, and read it the way cat does: 128 KB reads into a page-aligned buffer. It should take the median of three alternating runs, so the search is compared against a realistic read baseline.

Tests need a `vbriFrame` helper that places an 18-byte block at offset 36. The cases should pin down: stereo MPEG-1 gives the same result as the equivalent Xing row; mono MPEG-1 and MPEG-2 (which would put Xing at other offsets) still find VBRI at 36; an average of 233 kbps behind a 160 kbps first frame is reported; and a frame count of 0 falls back to the first frame's 128 kbps. The existing Xing rows must keep passing unchanged.